The search keeps a table of each person's searchable texts. That table is now refreshed one person at a time after a single person's edit, instead of being rebuilt for the whole family, and nothing checks that it stays correct. We need coverage showing that a search run between a mix of edits gives exactly what literal matching of every person gives, in list order. The edits to cover are single-person edits, several people edited in turn, edits made outside any per-person change, new and deleted persons, and re-sorting. A stale entry would silently hide or wrongly show persons in search results.

The search tests already compare the fast search against a literal reference. LiteralSearchTest holds the fixture, and LiteralMatch decides per person whether the current search words match. The repeated search test runs searches many times over a large family. None of these tests changes the family between searches in the ways that matter now: edits inside a PersonChangeScope, which probably let the search's table refresh only that person, plus edits outside any scope, additions, deletions and reordering. Any of these could leave a stale row, a missing row or a row that outlives its person. The family order also matters, because Search() is expected to return persons in list order, and the list can be re-sorted.

I want one test that interleaves every kind of change with searches. Several separate tests, one per kind, would miss interactions, such as a scoped edit after a deletion, or a reorder after an addition. A small family of 60 from searchtest::GenerateSearchFamily keeps it quick. I drive it with a seeded linear congruential generator so that failures reproduce. std::mt19937 would also work, but a few lines of LCG keep the sequence self-contained.

There are 48 steps, each picking one of eight kinds:
- Three of the eight are single-person sheet edits under a PersonChangeScope. They touch BirthName via ReplaceTextMarkModified, Occupation via ReplaceStr, and the first partner and child names via SetPartnerName and SetChildName when those exist. Names of relatives are part of what a person matches on.
- One edits several persons, each in its own scope, with the same person twice. This checks that repeated scopes on one person do not double-count or lose anything.
- One writes DeathPlace with no scope at all. The table must notice this through whatever whole-family change tracking exists, rather than trusting that every edit is scoped.
- One adds a person with AddPerson.
- One deletes a person. I remove it from my vector before DeletePerson so that the vector never holds a dangling pointer.
- The default case calls SortPersonList.

The replacement texts include "Meier", "meier", an empty string, a combined "Meyer Leipzig", and a stored "Bäcker" in the single-byte form. That way, case folding, emptied fields and a non-ASCII match through the UTF-8 search word "Bä" all come up.

After every step, I search for two word sets: the single word "meier", and "leipzig" together with "Bä". For each set I run with default options and with AnyWord. Phonetic mode is only every sixth step, at step % 6 == 5, because the literal phonetic codes are slow to compute. Before each search I reset SearchOptions and clear boxes, and for each word set I rebuild the search words through WideToStored(Utf8ToWide(...)). The expected result walks GetFirstPerson(FamilyList) through Next and collects the persons that LiteralMatch accepts. I use ASSERT_EQ so that the first mismatch stops the test rather than cascading. A SCOPED_TRACE names the step, kind, first word and flags.

Edge cases: if the vector ever empties, someone() returns null and the loop breaks, so deletion can never run on nothing. Deleting a person who appears as someone else's partner or child is deliberately not guarded against, because the table must cope with it. The test does not inspect the table directly; it only compares results. That keeps it valid however the refresh is implemented.

The new includes are ChangeState, DeletePerson, FamilyOrder and TextChanges for the change functions. From the standard library it needs algorithm, cstdint and iterator for std::find, std::uint64_t and std::size. Nothing else in this file needs to change. Whether ReplaceTextMarkModified and the partner and child setters report modification in the way SetModified expects still needs a look against their headers.